The screen-reader layer finds the board, the results window, the card grid, the cards, the screens, buttons and text boxes by comparing class-name strings, so a renamed or subclassed widget silently stops reading right. The board's description is hooked up by a filter that watches every event in the application, waiting for a board to show. The controls' factory installs itself at program start, in no order anyone chose. The reading should key on the actual types, come up in an order set where the application starts, and describe the board when it is dealt. The results window must still read as a dialog.

Today `screensFactory` matches "Form2", "Form4", "CardGrid" and "CardSlot" by the class name Qt hands it, then `static_cast`s. The controls factory does the same for "Form", "CommandButton" and "TextBox", and it registers itself through `Q_COREAPP_STARTUP_FUNCTION`. `BoardWatcher` sits on `qApp` as an event filter and calls `attach` on every `QEvent::Show` of a `Form2`. That means string comparisons the compiler never checks, a filter that sees every event in the program, a board that gets named only once it is already visible, and a factory order that nobody states anywhere.

I'll switch both factories to `qobject_cast`. The board factory becomes `boardFactory` and keeps the `boardOf` check for cards. The controls factory gets an explicit `Accessible::install()`, and `main()` calls it before `BoardAccessibility::install()`; the header notes that a later install comes first, so the board's factory wins. That ordering matters now. `Form2` and `Form4` probably derive from `Form`, so `qobject_cast<Form *>` would also claim them as plain windows. This is also why `Form4` can't stay a case in the board factory. Instead it sets its role on itself, as a property that `ScreenAccessible::role()` reads back as Dialog. All of this relies on `Q_OBJECT` being present on `Form2`, `CardGrid`, `CardSlot`, `Form`, `CommandButton` and `TextBox`, which I still need to confirm.

With the watcher gone, `attach` becomes public. `Form1::Command2_Click` loads the board, attaches it and then presents it, so the names exist before a reader first asks. `attach` still returns early when `gridOf(board)` is set, so any extra call does nothing. The test needs both installs, in that order. It should check that the board, its cards and the grid read as the board layer describes them, and that the results window reports the Dialog role rather than Window.